With --warmup set, the report dereferences the "uptime" status lookup without checking that it exists. If the server does not report Uptime, or reports it as non-numeric, the check crashes or reads garbage. Instead it should exit UNKNOWN with a clear message naming the missing variable.

Today, when warmup is positive, report() computes warm_in by calling expr_lookup(sample.status, "uptime") and reading ->number straight away. If the lookup comes back null, that is a null dereference. If the value exists but is not numeric, number is probably meaningless, so the warmup window would be computed from junk. Servers or proxies that don't expose Uptime, or return it in an odd form, would hit this.

I'll keep the server_value pointer, test both that it is non-null and its numeric flag, and on failure call db_die with STATE_UNKNOWN. The message goes through status_printf with the "No status variable %s on the server" template and names "Uptime". That wording is probably shared with other missing-variable paths, so users see a familiar message. Falling back to treating the server as already warm would hide the problem, so an UNKNOWN exit is better. A test should feed a sample lacking Uptime, and one with a non-numeric Uptime, with warmup set, and expect UNKNOWN plus that message. Without warmup, the lookup should not be needed at all.